When an analysis is cancelled, the window puts back the draw that was in view, but the "Ziehung vom" picker keeps the date the player set as the analysis start. Today it stays on, for example, 01.07.2022 or even 19.11.1994, not on the shown draw's date. That picker also ends the period of every statistic. As a result, after a cancel the distribution, cross sums and other charts count nothing, or far too little, and the player cannot tell why. After a cancel, "Ziehung vom" should again name the draw in view, so the statistics cover their normal period.

Today, sayCancelled in AnalysisWindowState calls PutBackDrawInView and PutBackSheet and then writes kAnalysisCancelled into the status bar. It restores Datum1 and the labels of the draw in view. It leaves DateTimePicker1 untouched. In the analysis flow, the player first turns that picker back to the date where the analysis should begin. So after a cancel the picker still holds that earlier date. Existing tests even pin this: they expect DateTimePicker1 to still read 01.07.2022, or "01.11.2025" in the model tests. That expectation encodes the bug. The picker doubles as the end of the statistics period ("Ziehung vom"), while "Statistik ab" is the start. If the picker is left on an old date, every chart counts from a start that lies after its end, and it shows zero draws.

The fix belongs in sayCancelled itself, since it already owns putting the window back. After PutBackDrawInView, I set the picker's date to m_view.datum1. Two guards are needed. First, there may be no draw in view at all. In that case Label29, which is m_view.labels[0], is empty, and there is no meaningful date to write. Second, the saved datum1 must not lie below the picker's minDate, or the model would hold a date the real control cannot show. In either case I leave the picker as it is. I could instead reset the picker wherever the analysis starts, or snapshot the picker in the view state. But the draw in view is already saved, and "names the draw in view" is exactly the wanted meaning. I update the header comment on sayCancelled to say "Ziehung vom" lands on that draw's date.

If the player then turns the picker back by hand, the empty chart is legitimate, and it should explain itself rather than look broken. The stats side appears to be getting a Chart1.Note for this, with the text "Keine Ziehungen: „Statistik ab“ … liegt nicht vor „Ziehung vom“ …". The Qt window probably shows it in a RandomnessNote label. I'll rely on that in the window test but verify the label name exists.

In this test file, the long-analysis cancel test should capture form.Datum1 before the picker is moved. After Esc, it should expect both Datum1 and DateTimePicker1 to equal it. On the QDateEdit it should expect 2025-04-12, the newest of the 300 history draws, instead of 2022-07-01. The model-level tests for parameter and similarity analysis change the same way: they compare against the saved Datum1 rather than a fixed date.

I also want a new window test that goes through the real widgets. It sets the picker to 19.11.1994, the earliest date the picker knows. It then cancels the input box that BitBtn19 opens, using a small CancelInputBox helper that polls for the modal QInputDialog and rejects it. It checks the cancelled status, the model date and the picker date. It then clicks SpeedButton200 and checks that the distribution axis title counts 300 draws and the note does not start with "Keine Ziehungen". Finally, it turns the picker back by hand, clicks again, and checks for ": 0 " and the exact note naming 07.10.2015 and 19.11.1994. That needs QAbstractButton and QTabWidget includes.

For a visual check, the test optionally switches to the TabSheet5 page and grabs the window into empty-chart.png when ZIEHWERK_SCREENSHOT_DIR is set. A normal run does nothing extra.